The D-Bus control interface shows the last end and any pending redial, but it says nothing about a link that is up right now. A client cannot tell when the connection started, how long it has lasted, or how much traffic it has carried. It should be able to read all of this live. The ledger should also record real byte counts instead of zeros.

CDBusControl already exposes LastEnd and Redial as properties. Each reads through a std::function in its hooks struct and returns an empty QVariantMap when the hook is unset. I want the live session exposed the same way, as a Session property with Start, Seconds, BytesIn and BytesOut. It should be empty when no link is up. Going through the hook keeps the control class free of any dependency on the application core. The alternative is caching a map the way mCard is cached, but that would need pushing updates on every tick, and the byte counters change constantly, so computing them on read is simpler.

Other pieces have to change with it. main needs to wire the hook to a new CApplicationMain::GetSession. That function should return nothing unless the app is connected with a connect time. It reads the interface's live byte counters and clamps the elapsed seconds at zero. LedgerUpdate currently writes 0, 0 for bytes and should use the same source. A test should pin down two things: the empty map while disconnected, and the four keys with their types while connected.